Every extension panel builder (tax, trig, unit, currency, function) repeats the same steps: create the child widget, name it after its frame, size it to the frame, place its widgets, and hide it. Panel construction should live in one place so the panels cannot drift apart.

BuildTaxPanel currently creates a QWidget under clientArea and hardcodes the object name "Frame61". It sets its geometry to (0, kTop) at the frame's width and height, runs PlaceWidgets over kPlaces, hides it and returns it. The trig, unit, currency and function builders do the same with their own hardcoded frame names; currency uses kLeft where the others use 0. That repeats five times, and a typed name string can drift from the frame it belongs to.

I'll add one shared builder in placed_widgets, declared next to PlaceWidgets. It takes the client area, the frame as a qv::Form, left, top and the places. It takes the object name from frame.Name() rather than a literal, so I should check that TFrame6 really reports "Frame61". The tests look panels up by that name, for example "Frame71" and "Frame31".

Currency and function still do extra work after the shared builder runs: checkable buttons, and the caption labels. Hiding inside the builder is fine for them, because they change the widget before it is ever shown. The QWidget include can go from the files that no longer use it directly.

The three tests each define a PanelWidget helper that differs only in its frame name, so I'll move it into UiTest and give it the frame name as a parameter. Those tests should keep passing with the frame name added to each lookup, which pins the object names and the widget lookups.